Sending a photo to the gallery loads the whole file into memory before the request goes out. Both the Gallery2 path and the Piwigo non-chunked path read the complete file into a byte array and hand that array to the request. With large photos, peak memory during an upload grows by the size of the file. I want a file that is sent as it is to be streamed from disk while the body goes out, not held whole in memory. A file that changed after it was prepared must still be refused, and tests must still be able to inspect the body.

Today HttpRequest keeps its body as a QList<QByteArray>. Its only add_file takes a QByteArray, so RemoteGallery::send_file and PiwigoClient::send_file call data.readAll to turn an UploadData into bytes first. Secret fields are tracked as indices into m_body_parts and wiped in place by the destructor. body_parts() hands out the list itself. Because the file piece shares the caller's array, nothing is copied, but the photo is still fully resident. UploadData can already be either an array or a file, so the request should hold UploadData pieces and pass them on. The engine can then stream a file piece as the body is written, which I still need to check in the engine's send path. That is better than reading in chunks inside the gallery classes, which would need its own buffering.

Storing UploadData changes how texts and secrets work. Small texts get merged into a growing piece. I keep that text in m_text and rewrap the last piece each time it grows, so an UploadData is never appended to. Secrets can no longer be wiped through indices, because the pieces wrap copies. So I keep the secret texts in m_secret_texts. The destructor clears m_body_parts first, so each kept copy is probably the last holder when wipe_unshared runs. The old QByteArray overload stays and forwards to the new one. The empty-data check becomes size() > 0, and m_file_size becomes qint64, since files may exceed qsizetype assumptions on some builds. body() and body_parts() now read pieces whole for tests. The new body_pieces() is what the engine uses.

The callers still open a file piece once up front, so a changed file is refused before anything is sent. Tests should check the following. body() for an array upload and a file upload produce identical bytes. body_size matches. A secret field is wiped after destruction. An empty file adds no data piece. The benchmark should show that peak memory no longer scales with the photo size.